Two program-level helpers in this navigation test file are private to it. One waits for a window by exact title and focuses it. The other reloads the only saved planning through Ctrl+O and "Load planning". Other program tests need the same steps, for example to drive the planning list while damaged plannings are left out of it. Move these helpers to the shared test support so every program test drives the dialogs the same way.

This file defines windowNamed and reloadTheOnlyPlanning in its anonymous namespace. windowNamed waits for a visible window whose title matches exactly. It pauses 300 ms so the window gets painted, focuses it with xdotool and returns its id, or "" if none shows. reloadTheOnlyPlanning presses Ctrl+O and, in "Load patient", steps back from "Cancel" to "Reload planning". It then double-clicks the first row of "Load planning" and waits up to 30 s for that window to go. Nothing in either helper is specific to navigation. Another program test now needs the same keystrokes, and copying them would let the two drift apart, for instance in focus timing or in where the first row sits.

I move both helpers unchanged, as inline functions, into the shared header that already holds startProgram, xdotool and waitForWindow. Here I only bring them in with using declarations beside the existing one for xdotool, so the call sites stay as they are. Because the bodies do not change, the tests in this file should behave as before. What needs checking is that they still build and pass once the local definitions are gone, and that no other test file defines its own windowNamed or reloadTheOnlyPlanning that would clash with the shared ones.